The match side panel shows stale or incomplete information. The turn line ("time, seat name, moves left") can get clipped for longer seat names in some board styles. When a new game starts, especially after one that ended on another seat's turn, the line and the highlighted seat name don't reliably show that seat 1 is to move. In chat, new lines can land below the visible rows, and a view scrolled up stays there. The panel should always show whole turn text, the correct lit seat from the first move, and the newest chat line, while the lobby still jumps back to its first row.

The side panel has three things the player reads without thinking about them: the "gameTime" turn line, the four seat name labels (red, green, blue, purple), and the side list that holds lobby rows or chat. Today each can show the wrong thing. The turn line text may be wider than its label and get cut off. The seat labels and turn line may not be refreshed when a game starts. Chat rows are appended without the view following them. The existing tests check the text of the labels but never what reaches the screen, so they can't catch a clipped label or a repaint that never lands.

For the turn line, I want to check two things for every style (kv, gkv, oth, chk, d2d) and seats 1 to 4. First, the measured width of the line in Arial 8 plus the label's 3-pixel margins on each side has to fit within the label's width. Second, the dark ink read back from the window has to end within two pixels of where the full text should end. I read a strip two pixels wider than the label because the repaint covers that margin, and clipped text would stop short there. The tolerance stays at 2 because glyph antialiasing makes the exact last column uncertain.

For the start of a game, I drive it the way the server does: LPC, two LPA rows, then LPB. Before that I set lastDefaultGame so each style is exercised in turn. The turn line has to read seat 1's name with a whole turn's moves, for example " 00:00 Red 2" for kv and " 00:00 Black 1" for Othello. Only seat 1's label should be lit, at background 242 with the others at 200. I check both the control's background and a pixel near the label's right end, clear of the text. Seat 1 then passes and the game quits, so the next game begins right after one that ended on seat 2's turn. That is the case where a stale highlight would probably show.

For chat, the list needs a way to scroll so the last row is the lowest whole row in view. A part row at the bottom doesn't count, and when no whole row fits, the last row should come first. Chat should use this on every arrival, so a view the player scrolled up returns on the next line. The alternative of only following when already at the bottom is what the code probably does now, and the requirement is that it always comes back. The lobby keeps its current behaviour of going back to row 0. The test sets the scroll bar to 5, sends one more row, and expects firstVisibleRow to be 0.

Rows in view are the list height divided by kRowHeight, minus one for the header. After forty lines, the first visible row must equal rowCount minus that number. To prove this on screen, I make the last line sixty 'W's and require the lowest row to carry more than twice the ink of the row above it. I also scroll up with three real clicks on the scroll bar's upper arrow through xdotool, and wait until the view has actually moved. Those clicks test the real input path rather than setIntValue.

These tests need some support helpers. One moves the player selection window aside so it doesn't cover the pixels being read. Others find the window by its title and click at window coordinates. The list's own unit tests should separately pin the scroll arithmetic, including the coarse scroll steps for very long lists.